Loading the movie decoder's shared libraries makes the process's resident memory jump by roughly twenty megabytes, and almost none of it is needed again. The loader reads the libraries' relocation and symbol tables once, and the kernel's readahead pulls in large runs of file pages around each page it reads. Those pages stay resident for the rest of the run and inflate the peak resident size the demo benchmark reports. After the decoder libraries load successfully, memory the loader touched only once should be given back. Decoding must behave exactly as before.

Right now `load()` dlopens each library in `kLibs` with RTLD_NOW | RTLD_LOCAL and resolves every function through HOST_FMV_LIBS_FIND. If anything is missing it calls `unload()`, and in every case it returns `ok`. Nothing happens to the memory afterward. RTLD_NOW makes the loader walk the relocation and symbol tables of every library and its dependencies. The pages around those reads become resident through readahead and count toward our RSS, even though decoding never touches them again.

My fix is to remember which files were already mapped before the first dlopen, by reading /proc/self/maps and keeping the path part of each line. After a successful load I walk /proc/self/smaps. A mapping is a candidate to drop only if all of these hold: it has a file path, it is not writable, it is private, and its path was not in the earlier set. That way I never touch mappings of files that were already there, such as libc. For each candidate I add up Private_Dirty and Anonymous. A nonzero total means the mapping holds the process's own copies, for example pages the loader wrote during relocation, and discarding those would lose data. Only mappings where the total is zero get MADV_DONTNEED. For a clean file-backed private mapping, that just drops the page-table entries. Any page decoding later needs faults back in unchanged from the page cache. I prefer this to lazy binding, because RTLD_LAZY would change when missing-symbol failures show up. I also prefer it to madvising whole libraries blindly, because that could drop dirty private pages.

Edge cases. If /proc/self/smaps can't be opened, I do nothing, but if /proc/self/maps can't be opened, the earlier set is just empty and the drop still runs. The path is found as the first '/' on the line. Path strings have the trailing newline stripped so the before and after sets compare equally. The perms field is read with %7s, and its 'w' and 'p' flags come from fixed positions. The failure path must keep returning false right after `unload()` and must skip the dropping step, which means splitting the single `return ok`. New includes are needed: cstring, set, vector and sys/mman.h.

The benchmark comment for BM_DemoPeakMemory should also say that whole RSS is the kernel's high-water mark, which includes the decoder libraries while the logo movie plays. It should also say that "own" memory is sampled, so a very short peak can be missed. Probably the drop won't lower the high-water mark itself if readahead peaked before the madvise, so that's worth checking. Tests should confirm three things: the logo movie still decodes identically after the drop, the pretend-missing path still fails cleanly, and steady RSS after load goes down.